The engine self-test (`--test-engine`) leaves a private folder in the per-user temporary folder whenever a run is killed midway, and nothing ever removes it. Two runs started at once can also leave the user's never-touch list holding a test folder instead of the user's own entries. A step that throws ends the whole run without a verdict and without removing its folder. Leftovers of dead runs should be cleaned up without touching a run still going. Concurrent runs should each pass and leave the user's list as it was. An exception should count as a failed check.

Today `makeWorkspace` makes a fresh `quillar-selftest-XXXXXX` folder with `mkdtemp` in the per-user temporary folder, and `testEngine` builds the tree below it, runs steps 2 to 11 inline, and removes the folder in step 12. That cleanup only happens if the process reaches the end. A killed run leaves its folder behind for good, and a later run cannot tell a dead run's folder from a live one's, so it never deletes any. I also see a `removeTree(root)` before `mkdir`, which does nothing in a folder that `mkdtemp` has only just made.

To tell them apart, each run takes an exclusive `flock` on its own workspace folder and keeps that descriptor open for the whole run. The kernel drops the lock when the process dies, so "lock free" means "owner gone". I wrap this in a movable `Workspace` type that owns the path and the fd and closes the fd in its destructor. Creation has a race: another run can list the folder between our `mkdtemp` and our `flock`, take our folder for a leftover, and then either hold its lock or have already removed it. So after `flock` I compare the `fstat` of the fd with an `lstat` of the name, and on mismatch or lock failure I try again, up to 8 attempts.

The leftover sweep opens the temporary folder, reads the names with the prefix, and opens each with `openat` and `O_NOFOLLOW | O_DIRECTORY`. That way links and plain files are skipped. It requires `st_uid` to be ours and a non-blocking `flock` to succeed, and it checks with `fstatat` that the name still refers to the same inode. Only then does it hand off to `FileWalker::removeTreeAt`, which never follows links inside the tree either.

The never-touch problem is separate. `NeverTouchOverride` replaces the user's list and restores it when its scope ends. Two overlapping runs can each save the other's replacement as the "original", so the last restore writes a test path back. I serialise that scope with an `flock` on the temporary folder itself. The guarded section is one small deletion, so I poll with `LOCK_NB` every 20 ms and give up after 500 tries rather than hang forever. Going on unlocked after that is a deliberate limit on the wait.

For exceptions, I move steps 2 to 11 into `runChecks`, which takes the temporary path, the workspace and a `check` callback. `testEngine` wraps the sweep, the creation and the checks in try/catch. A throw becomes one failed check named "engine self-test stopped: " plus the described exception. Because `Workspace` lives outside the try, step 12 still removes the folder. The override object's destructor has already put the list back during unwinding.

The test should seed a dead leftover folder, and a "live" folder whose lock the test process holds. It should also seed a symlink with the prefix pointing outside, and a plain file with the prefix. Then it starts two runs concurrently. Both should exit 0 with the expected PASS count, and the user's list should equal what was set. The leftover should be gone, while the live folder, the link's target contents and the plain file remain. A separate case should check that a throwing dependency still yields a status rather than a crash; that may belong with the dispatch tests.